The loaded-track state struct is named `Track`. That is too generic a name for what it holds: the folder, description, terrain, gates, statues and digest of the one track that is loaded right now. It gets confused with other track notions, such as the track list entries and the track files on disk. It should have a name that says it is the loaded track. Its fields and behaviour should stay exactly as they are.

The struct in this header holds the state of one loaded track. That is the folder name, the description from the track list, an owned `Terrain*` that is null when nothing is loaded, the timing gates, the statues and a 20-byte RIPEMD-160 digest. The bare name `Track` reads as though it stood for a track in general. That is probably ambiguous next to the track list and the folder-digest helper `track_compute_digest`, which works on a folder name rather than a loaded track. I am renaming the type to `LoadedTrack` and keeping the `track_*` function names. Renaming every function as well would touch far more call sites and gain little, since the prefix already groups them. Only the type carries the ambiguity.

The rename has to reach every place that uses the type. In this header that means the prototypes of `track_init`, `track_load`, `track_free`, `track_is_loaded` and `track_digest_text`. In the implementation it covers the matching definitions, the `open_and` helper and the cast inside `make_gate_statue`, which turns the `void* self` back into the track. `RaceSession` holds the struct by value, so its member type changes too. Any other users still need a grep. Nothing changes at run time, so a clean build of everything that includes the header is the real test. The existing load and digest tests should pass unchanged.